When a query returns no records and the job runs with -ifempty:deliver, the XML output writes no file at all, just as it does without the option. Users who ask for delivery of an empty result expect one XML file with the usual header, a single data set that lists the fields and holds no records, so that downstream consumers always get a well-formed file. A file name template that takes a field's value should fail instead, because an empty result has no value to use. Without -ifempty:deliver, an empty result should still write nothing.

Today WriteXmlFile calls query.First() and returns at once when query.Eof() holds, whatever job.if_empty says. XmlWriter::Write then goes straight to WriteRuns, which only loops over records, so no code path writes a data set without rows. I plan to let the early return stand except under IfEmpty::kDeliver. In Write, an Eof query will go to a separate empty-run step. That step takes its name from names_.NameWithoutRecord(), the same call the CSV writer is getting for its empty file. It keeps the unknown-field-type check and calls WriteRun with a count of 0, so the FIELDS block and RECORDS COUNT="0" come from the existing code rather than a second hand-written copy. I am not building a special empty document. Root closing and the staged CommitAll stay as they are, so the file is still committed through staging.

The test should run both kSkip and kDeliver on a result with one Integer field and no rows. For kSkip it checks that no file exists and written_files is empty. For kDeliver it compares the exact bytes, including the CRLF-and-tab layout, and checks that written_files holds only that path. A template like "by_:ID.xml" should throw Error, which NameWithoutRecord probably raises, and leave no "by_.xml" behind. That shows the failure happens before anything is staged to disk.